The tray icon value is a plain integer. The Monitor thread writes it, and the window thread reads it when it loads new tray pictures, with nothing guarding it. That is a data race, so the window thread can see a torn or stale value. The value needs to be safe to share between the two threads, and every reader, including the tests, the fake tray and the benchmark, must keep compiling and behaving as before.

Today ToolState::iconValue is a uint32_t. AnimationStep and SetIconMode update it on the Monitor thread, and the window thread reads it when it loads new pictures. The struct already has SharedU32 for fields that cross threads, such as iconAnimationSpeed and monitorPasses. So I am turning iconValue into a SharedU32 and adding a comment that says which thread writes it and which reads it. I am not taking trayLock around each animation step, because that would tie the animation to the window thread's tray work.

Plain assignments probably still compile, since the other shared fields are assigned the same way. Reads that compare the value, mask it with & or push it into a vector need an explicit .load(). That covers the mode-1 shift, the mode-2 toggle, the kIconBase check, TrayIconIndex, the fake ModifyTrayIcon and DoNotOptimize in the benchmark. In this test file, EXPECT_EQ and the Frames helper switch to .load() as well. The decision table and the animation sequences should stay exactly as they are. That shows the type change leaves the computed values unchanged, including SetIconMode leaving iconValue at 1 when mode 2 is asked for while iconMode stays 1.